The trainer test for stepping problems, taking back, hints and setting up again does not really check that Escape and Home set up the board again. Before each key it clicks E5, which already holds a stone, so no move is played. The board is then empty before the key is pressed, and the check passes whatever the key does. The test should put real moves on the board first. The small set of test problems, now copied in more than one test file, should be defined only once.

In the Trainer test, after the hint shows the good move at (1,2) in green and the other at (2,1) in yellow, the test calls ClickPoint(5, 5) and then expects Process() to be empty after Escape. Every problem sets AW[ee], so E5 is occupied and the click plays nothing. Process() is already empty before Escape, and the same holds for Home. Both checks would pass even if the keys did nothing. I will click the two hinted points instead. Clicking (1,2) should give "AB". Clicking (2,1) should give "BAAB", because the opponent's reply is played automatically. I will ASSERT these results before pressing each key. That way a click that fails to play stops the test, instead of leaving an empty-board check that passes by accident. A short comment will record why E5 is a poor choice.

The four problem rows in Trainer::Problems are duplicated word for word in the Keys fixture, which adds a fifth problem where White plays. I will move the four rows into a shared SmallProblems() helper next to ImportedRow, with a comment on the variations of problem 2. Trainer returns it directly. Keys takes it and appends problem 5. The Keys fixture comment then only points to the shared set. I will also add braces to two single-statement ifs that contain EXPECT macros, one in the Keys test and one in the Rules test, since those macros expand to an if-else of their own.